The serial back ends check call arguments separately, and they disagree: the simulated line accepts a notification count above 2^20 that the host service rejects. Every back end should accept and reject exactly the same time-outs, handshake modes, notification settings and buffers, so simulated tests match real hardware behaviour.

Today HostComService and SimLine each carry their own copies of the argument checks for setTimeout, setCtsMode, installCallback, read and write. The copies have already drifted. The host caps notifyCount at kMaxNotifyCount (1 << 20), a constant local to its file, but SimLine only tests notifyCount < 1. A simulation therefore accepts a setting the real port refuses.

I could just add the cap to SimLine, but the duplication would drift again. The header already exposes CheckComOpenParameters as a shared check, so I'll add CheckComTimeout, CheckComCtsMode, CheckComNotification and CheckComBuffer beside it, move the cap into the shared definition, and have both back ends return their result. The existing rules should carry over unchanged. A NaN, infinite or negative time-out fails. Mode must be 0..2. The count bound applies only when kComEventNotifyCount is set, and the character range 0..255 only when kComEventChar is set. A negative count fails, and a null buffer is fine only for count 0. The "port not open" check still comes first in each call. Any other ComService implementations probably need a look too. Tests should pin down that SimLine now rejects 2^20 + 1 and accepts 2^20, and that both back ends give identical results at each boundary.